The test for a failed rewrite fails every output stream, so it cannot tell whether the document keeps its working archive when only the attachment store's rewrite fails and a later write would succeed. Cover that partial-failure case so attachments cannot be silently lost.

Right now FailedRewriteKeepsTheWorkingArchive runs AddAttachmentFromPath and then KeepOnlyAttachments({}) inside one scope, with failOutputStream set to FailingFileSystem::Always(). Every write fails there, so the final check that ArchivePath() still equals archiveBefore passes whether or not the code handles a store failure on its own. If KeepOnlyAttachments went on to rewrite the working archive after the store's rewrite had failed, the archive could drop attachments that the store never took, and this test would not notice.

I'll close the first scope after the failed AddAttachmentFromPath and open a second one for KeepOnlyAttachments({}). In it, failOutputStream uses a counter so that only the first output stream opened fails and later ones succeed. That makes the store's rewrite the only failure. The test then pins that the working archive, which alone still holds the attachments, is left in place, and that ArchivePath() is unchanged. This assumes the store's rewrite is the first stream opened. That is probably true, but it needs checking against KeepOnlyAttachments, and the comment should say which write is meant to fail.